The Actions pane lists each watched repository's newest runs, but it only shows them. Nothing in it can act on a run. To retry a flaky failure or stop a run that is no longer wanted, the user has to open GitHub. The pane should offer to re-run a failed run's failed jobs and to cancel a run still in progress. After a command is sent, the row should refresh promptly. If GitHub refuses a command, the pane should say why beside the run and not keep retrying it.

Today `details()` builds one `ModuleDetail` per run, up to five per repository, each opening its page, with an empty command list and no message. A `Watch` holds the runs of the last successful poll and a watcher that polls every 15 s while a run is active and every 60 s otherwise. I want each run's state to decide its command: a failed run gets re-run of its failed jobs, an active one gets cancel, and others get nothing. `commandsFor` will produce that command. `send` will post it through a new `runCommand` on the client, which POSTs to the run's rerun-failed-jobs or cancel endpoint.

A press can arrive after the watched list has changed, so the command should find the repository again by name rather than hold a pointer to the `Watch`. Each `Watch` will keep its in-flight commands by run id, so a second press does nothing while one is under way, and the watch's destructor cancels them. When GitHub accepts a command, I poll at once instead of waiting out the interval. When it refuses, I store the text by run id and show it beside the run. On each poll I drop a refusal once its run no longer offers the refused command. A test against a local HTTPS server should pin down which command each state offers, that a command is posted only once, that an accepted command brings an immediate poll, and that a refusal is shown, not resent, and stays while the command is still offered.